In the settings preview dialog, the table of changes can end up wider than the dialog and need a horizontal scrollbar, even when the values are short. Every value should still be readable in full, with nothing cut off. Each column should be as wide as its text, and the last column should take up any spare width, so the table never scrolls sideways.

Today fitTable calls resizeColumnsToContents and then sets the table's minimum size from the column widths, the vertical scrollbar, the frame and the header height. It leaves the section resize modes as they are. I suspect the header stretches its last section. If so, it probably keeps a remembered width for that section that is larger than short values need. The widths then add up past the viewport, and a horizontal scrollbar appears. Growing the dialog would only hide this.

The fix is to set resize modes explicitly. Every column except the last gets ResizeToContents, and the last gets Stretch. That way the header recalculates the earlier columns from their text and gives only the leftover width to the last one. I take the header into a local variable and use it for the height calculation too. One edge case: if columnCount is zero, last is -1. The loop then does nothing, but setSectionResizeMode(-1) still gets called, so I should check it is harmless. A test should fill the table with short and long values and check that no horizontal scrollbar appears and no text is elided.